The set-export benchmark writes its generated Live set once under $TMPDIR, never removes it, and runs every export inside the benchmark process. Its peak-memory counter therefore covers the whole process, including the set's generation, and not a single export. The AAF benchmark already runs each piece of work in a child process and reports per-run wall time, CPU time and peak RSS. The export benchmark should measure the same way and clean up its temporary files. The shared child-run helpers should also stop copying each other.

The shared benchmark header currently gives only `Run` and `finish`, which waits on a pid and collects its status and resource use. The AAF benchmark keeps its own `in_child`, its own `measure` loop and a folder made with mkdtemp and removed with remove_all. The set-export benchmark needs all three. Copying them a second time would let the two benchmarks drift apart, so I'm moving them into the header. The AAF benchmark then uses them through `using` declarations and a member folder.

`in_child` moves almost unchanged. I'm adding one check: when fork returns a negative pid, it now returns a default `Run` instead of passing -1 to `finish`. The old code would have waited on -1, meaning any child. That needs a look in `Run` to confirm its default `ok` is false, so a failed fork counts as a failed run. `measure` keeps the same loop: it sets the iteration time from the child's seconds, takes the max of peak bytes and averages CPU seconds. It now returns a bool, so a caller can add its own counters only after a clean run. The AAF `measure` then adds `file_MB` only in that case. Before, the SkipWithError path returned before the counter was set, and the new flow keeps that.

The folder type takes a prefix. It aborts when mkdtemp fails, as the old code did, and is non-copyable so that two copies cannot both delete the folder. Because the AAF `Folder` declares `run` before `dir` and `reel`, member order makes their initialisers safe. The export benchmark's setup must now write the set in a child into this folder. A test should check that a failed child surfaces as a skipped benchmark, and that the folder is gone after the run ends.